When a fragmented file's track starts with samples of one size that are all sync, and a later fragment changes the size or marks a sample non-sync, the sample table expands to an entry per sample. Today that expansion is capped only by the same total-sample limit as appending, which allows a few bytes per file byte. A small file can therefore claim a lot of memory. The expansion should stay proportional to the bytes of the boxes that describe the track's samples. Long runs should also not need their whole sample list held at once.

Right now `SampleTableBuilder::appendRun` takes a `std::vector<FragmentSample>` holding the whole run and a single `maxSamples`. It rejects the run when `first + n` passes that limit or `UINT32_MAX`. The same `maxSamples` is handed to `materializeSizes` and `materializeSync`. Those functions turn the compact form (`mConstantSize`, or `mAllSync`) into one entry per sample. `maxSamples` only says the file holds at least a byte of each sample. So a table that describes many samples compactly can later be forced to allocate an entry each for all of them, and nothing ties that cost to the boxes that describe it. The caller also has to build a vector for the full trun sample count before anything is checked.

I'm splitting the limit into two values in a small struct. `maxSamples` stays as the bound on the total. `maxExpanded` bounds the sample count at the moment of expansion and is derived from the bytes of the sample-describing boxes, so four bytes per entry stays in proportion to them. Passing a struct rather than a third integer keeps the two limits from being swapped at call sites. The signature changes to a pointer plus count, so the parser can feed a run in fixed blocks (4096 samples) instead of one vector. `std::all_of` then runs over `samples` to `samples + n`.

The edge cases stay as they are. A count of zero still returns true. The `UINT32_MAX` and `maxSamples` checks still come before any work. A refusal should leave no samples appended by that call. The parser has to compute `maxExpanded` and pass it in, and that needs a look. For tests, I want three things. A constant-size, all-sync track whose next fragment changes size should be refused when its sample count exceeds `maxExpanded`, and accepted when it fits. The same should hold for a change of sync. A run appended in blocks should yield the same table as one appended whole.